Converting an ADX file to WAVE runs the decoding on a second thread by default. The writer therefore takes an option to turn that thread off, the fuzzer needs a control bit for it, and a test has to check that both ways give the same bytes. The thread adds state and code paths without earning its keep. I want ADX-to-WAVE conversion to run on one thread, with one simple way through refill.

Today AdxReader keeps two sets of state so that one thread can read while another decodes. On the reading side are groups_unread, set in open() from the header's frame count, and data_ended. The decoding side has frames_left and ended. refill strings together read_groups and decode_groups, which are public along with piece_bytes and piece_pcm_bytes only so the WAVE writer's thread can call them apart. Once that thread is dropped, the split no longer serves any purpose. I'll fold everything back into refill. It works out the groups still due from frames_left each time, rounded up because the last group may be due only in part. It reads at most kPieceGroups of them and decodes the whole groups it got. It sets ended on an end mark, on frames_left reaching zero, or on a short read. Then groups_unread, data_ended and the four helpers can all go.

A short read ending in a partial group must still decode the whole groups before it and then stop. It must not leave refill to be called again for nothing. write_adx_wave loses its decode_aside parameter. The fuzzer stops reading bit 5, and its comments change to match. The test no longer compares two runs. It should instead pin the PCM against the reference decode across many pieces and every kind of ending, and check that the data size in the WAVE header at offset 40 equals the reference sample count times two.